Each end-to-end test that runs the player on an X server carries its own copy of the same boilerplate. Every one checks for the external tools and skips with its own wording. Every one copies the built player into the test CD folder as autorun.exe, and only some of them set its permissions. Every one builds the xvfb-run call with its screen size, sets the xcb platform, and waits for the run to end. These copies have already drifted apart. The tests should share one way of doing these things, so that adding a new player test is short and behaves the same as the others.

In this fixture, SetUp loops over xvfb-run, xdotool, xprop and import with QStandardPaths::findExecutable and calls GTEST_SKIP for the first tool that is missing. The project setup copies CARVELLE_BIN "/carvelle" to cd/autorun.exe with QFile::copy. RunUnderX builds a QProcess with QT_QPA_PLATFORM=xcb and starts xvfb-run -a with a 1024x768x24 screen and sh -c. It passes the player and the caller's arguments positionally and waits 90 seconds. The actions, lists and effect-text tests repeat the same pattern. Some use an 800x600 screen, some a 120-second wait, some an extra CARVELLE_DRY_RUN variable, and only a few set owner-execute permissions on the copied player. That last difference is the kind of drift I want to end.

I will rely on a shared e2e_support header used by all these files. It provides a skip macro that takes the tool names, InstallPlayer, which takes the CD folder and returns success, and RunUnderX. RunUnderX takes the script, the positional arguments and an options struct that holds the screen, the timeout and extra environment variables. It returns Finished, ExitCode and Errors. A macro is the right tool for the skip because GTEST_SKIP has to return from the calling function, and a helper function can't do that. An options struct keeps the default 1024x768x24 screen implicit, while the lists test can still ask for 800x600 and the dry-run tests can add their variable. I considered keeping each local RunUnderX and only factoring out the QProcess setup. That would still leave the screen and timeout choices spread across files, so I am not doing it.

In this file, the local RunUnderX wrapper stays because it adds the "$1" & player=$! prefix and the kill/wait suffix around the caller's script. It now delegates to e2e::RunUnderX with TimeoutMs set to 90000, matching the old wait, and still asserts on Finished. InstallPlayer receives the cd folder rather than the exe path. I should confirm it writes autorun.exe there and sets the execute bit, which this file never set before. The includes for QProcess, QProcessEnvironment and QStandardPaths can then go. QFile and QDir are still used elsewhere in the file.

For checking, the existing tests serve. They should still skip cleanly when a tool is missing, with the tool named. They should still finish within the same timeouts, and their screenshots and recorded output should match as they did before.